When an enemy's sprite set isn't loaded, the enemy has no animation sequence to run. It shouldn't break or linger invisibly. Each such enemy should remove itself cleanly. A readable log line should say which enemy and which sprite file were affected, reported only once per sprite file so the log isn't flooded.

The common enemy base class, cEmCommonBaseWork, has shared helpers like faceTowardWork, but nothing for the case where getSeq().getObjSeq() is null because the sprite set never loaded. The new pacing enemies (cEm09 and probably cEm10) are registered in the type rows with a preload sprite set, and that load can still fail. Each subclass could check for the missing sequence itself. I'd rather put one helper on the base, leaveWithoutSprites(owner), so every enemy does it the same way.

The helper returns false when a sequence exists, so callers can use it as an early-out guard. Otherwise it formats a message naming the owner and getSpriteFile() into a fixed 160-byte buffer. snprintf truncates long names instead of overrunning. It logs through cEmKit::logOnce, keyed on the sprite file, then calls requestEnd and returns true.

A test should check that a missing sequence ends the work and returns true, and that a present sequence leaves the work untouched. It should also check that two enemies sharing a missing sprite file produce only one log entry. Each caller still needs to invoke the helper early in its startup.